With --gdb, only a single-node simulation can be debugged today. On a bus of several nodes there is no way to choose which node the debugger gets. Nothing makes the rest of the bus halt when that node hits a breakpoint, so the other nodes and the line's clock would keep moving while one node is frozen. I want to be able to debug any one node of a bus, with the whole bus stopping and resuming together with it. After a detach, every node should answer the host again.

At present the bus runs all of its stations slice by slice, and no station gets special treatment. If a debugger stops one machine partway through a slice, the other stations still run to the end of that slice, and runTo keeps going to its target. The held node then falls behind and the line's time drifts away from it. My fix is to let the bus treat one station as the lead. Each slice runs the lead first. If the lead stops short of the slice end, the other stations run only that far and runTo returns early. A leadStopped flag tells the caller why the run ended. I prefer this to pausing the other nodes from outside, because the bus already owns the slice boundaries and time stays consistent in one place.

The boards need a way to map a user-facing node name to an index: a velmora address or a tavlo unit number. Each board also has to forward setLead to its bus. The option parser needs to accept PORT@NODE. On tavlo, the debugged unit restarts with the firmware's default address, so I probably have to put its own address back once it is waiting in getchar again.

The test should make node 2 the lead and put a breakpoint in its timer handler. Running the bus for 50 ms should then stop early, with the bus time equal to the held node's time. Node 1 may finish its current block but must not get close to a whole slice; I'll require less than 5 µs ahead. After the breakpoint is removed and the node steps once, the bus should run normally and both nodes should reply.